Several handlers raise a shared flag such as the send-suppression or slider-sync flag by hand, run some code, and then put the old value back. Some also compare the flag against exactly 1. These hand-written save and restore pairs are easy to get wrong, and an early return in the middle would leave the flag raised. The raw band-stride number is also repeated in several places. I want a raised flag to always drop back, and every test of it to mean simply "is it raised".

In MusFreEdit1Click the handler saves sendState.SendSuppressed, sets it to 1, calls CommitEdit(ValueStep::None), and then writes the saved value back. The same pattern appears elsewhere: AutoModeBtnClick does it for two flags, MoveSlider for SliderSync, and RefreshPanel sets the flags and clears them by hand. If any code in between returns early or throws, the flag stays raised, and from then on every later change is silently not sent. MusModeBox1Change and the volume handler also test the flag against the exact value 1. That depends on the flag only ever holding 0 or 1. It would give the wrong answer if the flag were ever nested as a count.

My plan is a small scoped guard, FlagRaise, that raises the flag when it is built and restores the old value when it goes out of scope. I will use it here and in the other handlers. Every check becomes a plain truth test. This is safer than keeping the save and restore pairs and making them more careful, because the restore can no longer be skipped. MusFreEdit1Click still restores the prior value rather than forcing the flag to 0, so a call made while the panel is already refreshing leaves the flag raised for the outer code.

The literal 5 in MusEQPointLabel1Click is the number of fields per band. I will name it BandRoleCount, the same way the other files move to BandFieldAddress and AllGraphBands. A test should check that SendSuppressed comes back to its prior value after MusFreEdit1Click, both when it starts at 0 and when it starts raised. It should also check that a mode change made during a refresh shows the mode but writes nothing.